Attribute values from the XML layer are being returned as views instead of copied strings. Manifest lookups by id should accept those views directly, so callers such as spine idref resolution no longer have to allocate a `std::string` just to search the item map.

Today `OpfItems::find` takes a `const std::string&`, and `by_id_` is a plain `std::unordered_map<std::string, size_t>`. `Element::attr` now yields `std::optional<std::string_view>`, which points into the Document. If `find` keeps its current signature, every caller like the itemref loop in the audio-book path has to build a temporary string before each lookup. I want `find` to take a `std::string_view` and look it up without copying. To do that, the map needs heterogeneous lookup: a hash with `is_transparent` that hashes through `std::hash<std::string_view>`, plus `std::equal_to<>`. This keeps owning `std::string` keys, and a `std::string` and its view hash the same. I don't want keys that are themselves views. Keys must outlive the Document, and the `OpfItem` strings move around inside `items_` when the vector grows.

With views arriving, `read_opf_items` can no longer move the attribute values. It has to build strings explicitly for the id, the media type and the properties. A test should check that a lookup with a view taken from an attribute finds the live item. It should also check that a replaced id resolves to the later item and that an unknown id gives null.